When a chat is reopened from its log, a turn that Velmo's closing cut off has no turn-end entry, so the rebuilt transcript never says it stopped. The reopened chat should mark such a turn as stopped because Velmo closed before the answer finished. The mark belongs where the next message begins, or at the end of the log. Without it, half an answer looks like a whole one.

`from_log` rebuilds the transcript items from log entries and emits an "end: ..." line for a turn-end entry, though none for one that says "answered". A turn that the program's exit interrupted leaves no turn-end entry. The user message, the partial assistant text and any notices are rebuilt, but nothing says the answer stopped. The fix that fits the log's shape is to track whether a turn is open. When the next user message arrives, or the log runs out, and the turn is still open, `from_log` emits the cut-off line "Stopped: Velmo closed before this answer finished." Writing a turn-end entry at shutdown would not help, because existing logs and real crashes never get one.

The edge cases come from the order of entries. A "measured" entry for the next message's points is logged before that message, so the cut-off line has to come before those points and not between the points and the message. I need to check how `from_log` handles measured entries that come ahead of their user message. A turn that ends normally must get no extra line. The last turn, still open and followed only by a "shown" notice, must get the line after that notice. The test should pin all three cases in one log.